Exporting a copy with the document picker can touch files the user never chose. If the folder already holds a file named like the chosen name plus ".part", that file is silently deleted and used as scratch space. Saving over a name that is a link should replace the link itself, leave the file it points to alone, and leave no extra files behind. Only the chosen name may change, and a failed copy must still never destroy what was there.

Today copyFile first checks, by comparing canonical paths, that the source and target are not the same file. It then calls QFile::remove on to + ".part" and writes the copy there through QFile, in 1 MiB chunks. When the copy is complete it calls QFile::remove on the target and renames the partial file into place. The fixed ".part" name is the problem. It belongs to the user's namespace, so a real file with that name is deleted unasked. Removing the target and then renaming also leaves a window where nothing is at the chosen name. The source is opened through QFile with no check on what kind of file it is. I want the copy written into a fresh file beside the target, one that cannot collide with an existing name, and moved over the chosen name only once it is complete. That way a link at the chosen name is replaced rather than followed. I'll route this through helpers in the system files layer: sameFile, openRegularFile, and a NewFile with write and commit.

Reading moves to a plain ::read loop that retries on EINTR and turns errno into text through errorText. The source descriptor must be closed on every path. The message shown on failure stays the same localized sentence. The new test should present the picker in export mode and turn off the overwrite prompt. It should point the chosen name at a symlink to a file in another directory and place a user file named target + ".part" beside it. It then checks that the target holds the picture bytes and is no longer a link. The linked file and the neighbour must be unchanged, and the folder should hold exactly three files, hidden ones included.